Several main-window test suites (acquisition, A/D configuration, view) each carry an identical copy of the same setup. Each one builds an AppState, an in-memory registry, a scripted UI host and a null screen-saver control, then runs in a fresh per-test temp directory and restores the working directory afterwards. They differ only in the directory prefix. I want one shared setup these suites can reuse, so a change to how the main window is built or isolated is made in one place.

Today every main-window test class derives straight from ::testing::Test. Each declares the same members (state, registry, ui, screenSaver, dir, oldCwd). In SetUp it makes a directory under TempDir named from a prefix, the pid and the current test name, saves the cwd and chdirs into that directory. TearDown chdirs back and removes the directory. Each class then constructs TFormMain with MainWindowServices{registry, ui, screenSaver} by hand, and the view tests do this in more than one spot. I plan a shared base fixture in a test header under shell/. It owns those members and the isolated-directory handling and offers a helper that returns a new main window. Each suite then derives from it and keeps only what is its own. The per-suite Start/Started helpers stay as thin wrappers so test bodies that use them don't change.

In the acquisition suite there is one wrinkle. Its TearDown also unsets the SIMCARD_BLOCK_MS, SIMCARD_MAX_BLOCKS and SIMCARD_FAIL_INITIAL environment variables. So it overrides TearDown, calls the base TearDown first, then clears those. The per-suite directory prefixes go away, which is fine as long as the shared name still includes the pid and test name so names stay unique. Every test now also depends on the shared fixture starting in an empty directory, so no driver library is found. The existing tests running unchanged are the real check. It is probably worth a look for other suites that copy this pattern too.